Horizontal shadow rows are filled one pixel at a time, even though every pixel in a row's middle span gets the same alpha value. The theme code is moving to one shared run-filling routine, and the shadow should use it too. The pixels produced must stay identical.

In the horizontal branch of FillShadowAlpha, the span between the two corners on each row is written pixel by pixel. Every pixel in that span gets AlphaPixel(255 - y * 256 / Height), so the value depends only on y. That makes each row one run of a single value from c1 to Width - c2. I plan to hand that run to FillDwords from the new TBWDwords.h. TScratchBitmap::Fill is being switched to the same helper, so the themes code uses one fill path instead of hand-written loops. I'm leaving the vertical branch alone; whether it could use the same helper still needs a look.

The edge case is when the corners meet or overlap, so that Width - c1 - c2 is zero or negative. The old loop simply did nothing. FillDwords has to treat a count of zero or less as a no-op, and the new test pins that down, along with the values it fills and overlapping MoveDwords in both directions.